Changing a stored ledger that has been compacted by saving the workspace is far slower than it should be. A change that rewrites every row of a compacted ledger writes many times more data to temporary files than the pages it actually alters. That is the file a user reopens and edits, so the slowness hits real use. Changes to a saved ledger should cost roughly what they change. Compacting must still work on large databases without holding a full copy in memory.

Each connection is opened in exclusive locking mode, with WAL journaling and foreign keys on. Every write to a table with foreign keys can fail part-way, so SQLite keeps a statement journal of the pages it alters. With the default temp store, that journal spills to a temporary file once it grows past a few pages. From then on, every later statement of the change writes its pages to that file too. On a compacted ledger a full rewrite turns into a flood of temp-file writes. My reading is that the compaction packs rows densely, so each statement's journal spills early. That's an inference I should confirm with the benchmark.

The simplest fix is to add temp_store = MEMORY to the connection settings, so statement journals stay in memory and cost each page once. There's a catch: compact() runs VACUUM, and VACUUM builds a copy of the whole database in temp storage. With MEMORY set, a large ledger would be copied into RAM. So compact() switches to temp_store = FILE for the VACUUM and then back to MEMORY. The switch back has to happen even if VACUUM throws, otherwise the connection stays stuck on FILE. I'll capture the exception, restore MEMORY, and rethrow before the truncating checkpoint runs.

For tests, the new-file test should check that pragma temp_store reads 2, meaning memory. The benchmarks only catch this if they measure the saved file. So the ledger fixtures for the change, growing-ledger and pane benchmarks should call compact() after writing the rows, and their labels should say "saved ledger".